The main window's instruments are inert while a recording plays. The speedometer needle, the graph and its time cursor, the event marks and the dashboard text fields never update. Double-clicking the graph does nothing. The events window and the car-information window cannot be opened from their buttons. Switching between the speed graph and the g-sensor graph only swaps the scale image. The dashboard should follow the playing recording from its metadata and event files. The graph and the two windows should open from the main window, so that recordings can actually be inspected during playback.

Today the window keeps two loose fields for the instruments: gravityGraph_ and speedUnit_. paintEvent uses them only to pick the scale strip image. UpdateInstruments, RefreshGraph and ShowGraphColumnValues are empty bodies, so the playback timers that call them do nothing visible. For the dashboard, ResetDashboard just clears the label texts. The 1070/1072 case flips gravityGraph_ and swaps the two buttons. mouseDoubleClickEvent ignores its event, with a comment saying the graph window comes with the instruments. The command switch has no case for 2010 or 1134. The instruments were never built, and the window only carries placeholders for them.

I don't want the needle maths, graph drawing, event marks and label formatting inside the dialog, which is already the hub for playback, lists and settings. I'll put them in a CDashboard object that owns the graph mode, the speed unit, the label texts and the painting. The dialog becomes a thin adapter. Inputs() gathers what the dashboard needs from the leading player (whether media is playing or paused, its length and time), the front/rear presence flags from PlaybackControl, and the language. paintEvent hands the painter and those inputs to dash_->Paint. The scale strip probably moves in there too, since the dialog's own draw of it goes away. The stubs forward to the dashboard. The dashboard emits Changed, and CopyDashLabels pushes each text into the matching QLabel. Label 1188 is the only one whose visibility the dashboard also controls. LoadSettings now sets dash_->speedUnitKmh from prefs.speedUnit, and gravityGraph_ and speedUnit_ go away. The graph-column constants leave the playback header for a geometry header that the test can share.

For the graph buttons, pressing 1070 calls OnGravityButton and pressing 1072 calls OnSpeedButton. The dialog then shows 1070 only when graphMode is 0 and 1072 only when it is 1, and refreshes the graph. That keeps the old rule that the visible button offers the other graph, with the mode now held in the one place that paints it. RefreshGraph also stops TIMER_GRAPH when there is no media, since the timer would otherwise keep firing with nothing to follow.

The car-information window has to pause and resume with playback. Rather than have PlaybackControl know about that window, I'll add two hooks beside the existing mapWindowOpen one. StopAllTimers calls onStopAllTimers before it stops its timers, and StartPlaybackTimers calls onStartPlaybackTimers after it starts them. Both default to no-op lambdas, so PlaybackControl can call them unconditionally. The dialog wires them to StopUpdates/StartUpdates when a car-info window exists. That window is created lazily on 1134, shown and raised. It is held in a QPointer so a window that goes away on its own leaves no dangling pointer, and the destructor deletes it. Command 2010 runs a modal CEventDlg on the SD drive, with a callback that clears the play list. A double-click opens a modal CGraphDlg with the info, the leading length, the current graph mode and the speed unit. It only does so for the left button inside kGraphArea (x 35–410, y 520–628 per its comment), so clicks elsewhere keep their current behaviour and the seek area kGraphPlot is unaffected.

ResetDashboard must clear both the dashboard values and the time bar, then copy the now-empty labels so stale text doesn't linger. DrawDashboard clears the time bar as well.

A test should play a pair with an event file, pause it, then drive UpdateInstruments and RefreshGraph at the current time and grab the window. It should check that the needle tip pixel for the sample's speed is yellow, and that a column around the graph cursor has plenty of red between y 525 and 620. Labels 1189 and 1191 should be non-empty. Something should be drawn at the event-marker position that differs from empty space beside it. Pressing 1072 should leave graphMode at 0, with 1070 visible and 1072 hidden. The window has to expose Dashboard() and DashLabel() for that.